The test helper that runs a load against a peer collects "the copy of system "NODEA" is not loaded" refusals from node B's whole event log. It also picks up refusals that earlier steps wrote, so results can be wrong. It should count only refusals written during this load.

Today the helper waits for the peer and the load to finish. It then reads b_.dir + "/log/eventlog", parses it with cfgtest::ParseEventLog, and scans every line for the "is not loaded" text. Any refusal already in the log counts toward out.refusals. That includes lines from an earlier load in the same fixture, or from the setup branch that stops NODEA. So a test could see refusals that this load never produced, or count them twice.

My fix is to parse the log once before the ready pipe and the forks, and keep the number of lines as a baseline. After the load, I parse the log again and scan only from that index on. I take the minimum of the baseline and the new line count as the start, so a log that was rotated or truncated does not make the loop index run past the end. Any test that calls this twice should get back only each load's own refusals.